The rows command has its own fast writer for JSON-array output lines. It keeps UTF-8 as it is, escapes control characters the way the JSON library does, and falls back to the library, with replacement, for text that is not valid UTF-8. Because this logic is private to the rows command, any other CLI command that prints JSON lines must copy it or produce slightly different output. I want this row-to-JSON-line behaviour available to the whole CLI. The rows command's output must stay byte-for-byte the same, so that all commands print JSON lines consistently.

Today the rows command file holds three helpers, placed right after takeSnapshotOptions. The first is utf8SequenceLength. It returns the length of a well-formed UTF-8 sequence at a position, or 0 for overlong leads, surrogates (the 0xED lead caps the second byte at 0x9F), code points past U+10FFFF (0xF4 caps it at 0x8F) and truncated tails. The second is appendJsonString. It copies runs of plain ASCII in one piece, keeps multibyte sequences verbatim, backslash-escapes quote and backslash, and gives \b \t \n \f \r their short forms. Other control bytes become \u%04x via snprintf. If it finds malformed UTF-8, it rolls the buffer back and returns false. The third is appendJsonRow. It builds the array and, if any cell fails, rewinds to its mark and writes the whole row through nlohmann::json with error_handler_t::replace. The tab-or-JSON line function below them is the consumer.

What is needed is for other CLI code to produce the same JSON lines. Those helpers are file-local, so nothing else can reach them. I could have another command include the rows command's header, but that couples unrelated commands to RowsCommand. I could also let other callers go straight to nlohmann dump, but that defeats the reason the fast path exists and risks small differences in escaping. So I move the three helpers unchanged into a shared cli/JsonLine unit and include that header here instead.

After the move, this file no longer needs <cstdio> or <nlohmann/json.hpp>, since snprintf and the JSON library were used only by these helpers. I still need to check that nothing else in the file relies on them, including transitively through other includes. The header must declare whatever the line function calls, probably at least appendJsonRow. utf8SequenceLength and appendJsonString may be worth exposing too, for callers that write single strings. The new source file must be added to the build, and it takes on the nlohmann dependency. I should also look for any other place that already duplicated this logic and point it at the shared version.

The behaviour has to survive the move exactly. The kShort table relies on indexing from 0x08 and skipping 0x0B, which falls to the \u000b path. The rollback in appendJsonString depends on the mark taken before the opening quote. The row fallback depends on the mark taken before the opening bracket, so that cells already written are discarded. None of this should change, only its location.

Tests should pin the output against the library itself. For valid UTF-8 rows containing quotes, backslashes, each short escape, 0x0B, 0x1F, 0x7F, and two-, three- and four-byte characters, the output should equal nlohmann's dump with ensure_ascii false. A row containing an overlong sequence (C0 or C1 lead), a surrogate (ED A0 80), F4 90 80 80, or a truncated sequence at the end should equal the library's replace-mode output for the whole row. Neighbouring valid cells must not leak into that output. Empty rows and empty strings deserve a case too.

Finally, I run the existing rows command tests to confirm its JSON output is unchanged. The line function still leads with an optional first text and still chooses between tab-separated and JSON output exactly as before.